The opening thunderstorm is meant to belong to the first afternoon of a new game only. Today the tests pin down that rain sets in after a minute and turns into a storm with lightning and thunder that first afternoon, but nothing checks that the storm stays tied to that day. If the clock is moved well past that afternoon, a later afternoon could still bring the scripted storm, which would be wrong. I want a test showing that once the first afternoon has passed, no storm and no lightning come, with the same world set up as for the storm test.

The existing storm test builds its world inline. It creates kRecords characters named "P0", "P1" and so on, gives the first kHeroes of them the "Hero" script, gives the one at kVillager the "Villager" script (that is Hal, who greets the party and watches the sky), writes them out, and then writes an "sfx.tpk" archive of tone entries long enough that index Lightning::kThunderSample, entry 6, exists as the thunder. It then seeds RandomSource with 1, creates the game, and follows rain into a thunderstorm, calling TheLightning().Reset() at the end.

The gap is that the storm's timing is only ever checked from the start of a new game. The intent is that it is an event of the first afternoon, not something that can fire on any afternoon that reaches kStormFrom. Whether the game logic already holds to that still needs a look. Either way the behaviour should be pinned by a test, and if the test exposes the storm coming again, the sky or calendar code has to be fixed alongside it.

The new test needs exactly the same world as the storm test: without Hal as a villager the sky-watching script never runs, so a missing storm would prove nothing, and without the thunder sample the setup would not match. Copying the block would duplicate a dozen lines, so I move it into a protected fixture method, HalWatchesTheSkyAndThunderIsHeard, next to the existing members, and have both tests call it. The storm test then keeps its assertions unchanged and only changes how it sets up.

In the new test I seed with 1 as before, create the game, reset the lightning, and call SetDate(1, 0, 1, 12, 0, 0) on the calendar, asserting that it succeeds, to put the clock at noon a year ahead. Then I tick kStormFrom - kNoon + 20 times, which carries the clock past the time the storm would strike on the first afternoon, with 20 ticks of margin. On each tick I record whether TheLightning().running() is non-negative, so a single flash anywhere in the window counts, not just the state at the end. Finally I expect no flash, and I expect the sky for the map's environment to report storm() as false. Resetting the lightning before the loop matters, because shared lightning state from construction or from another test could otherwise show up as a false flash.

What the test should pin down is this: after moving the date forward, the watch through that afternoon produces neither lightning nor a storm flag, while the first-afternoon test still produces both. Using the same seed keeps any randomness in the two tests aligned, so the date is the only thing that differs between them.